The main window's history search and reminder menu entries still open nothing. Staff need both. One shows orders that have stayed too long in a state: received but not sent to the factory, at the factory, or back but not handed over. The other searches past orders by state, by a date range or by IMEI.

N5Click and N6Click are still routed to PendingWindowClick, so nothing opens. Before I wire them to the history and reminder windows, those windows need their queries. I want the SQL in the order module, next to OpenDeliverable and MarkDelivered, and not inside the forms, so tests can pin it down through a TADOQuery. The reminder thresholds are 3 days before `today` for received, 10 for at the factory and 1 for back. Each one is a fixed function taking today's date, so a frozen clock makes it testable. For the history, enums matching the radio groups' item order let the form pass ItemIndex straight through, and each has a final "all" choice.

OpenHistory has to handle four cases: both filters, state only, date only, or neither. DateRange should accept the two days in either order. The IMEI search keeps "%" and "_" as wildcards, and I document that. Tests should cover each overdue boundary day, every state/date combination, reversed dates and a partial IMEI match. The test fixtures' order-number helper also moves into shared code for these new window tests.